The random-input test leans on the window's own validator class to learn how long each field may be, so a wrong limit in the program would pass unnoticed. It also repeats setup and includes that the other window tests share. The limit check should compare against the expected figures, independent of the implementation, with common setup kept in one place.

Right now, after each step the test casts every field's validator to TypingLimit and asks it for limit(). That ties the test to the validator type, and if a field ever lost that validator the cast would be undefined. Worse, the test checks the program against its own number, so a mistyped limit would never fail. I want an expected table instead, TypingLimits, indexed by the field's position in Ring, the keyboard ring the fixture probably provides. Every field checked must have its objectName in Ring, because indexOf returning -1 would read outside the table. The fields here probably come from that ring, but I still need to confirm it.

The rest is housekeeping, in line with the other window tests. The font in initTestCase and the message_boxes.h include probably belong in window_fixture.h now, so I drop them here, along with the typing_limit.h include. I also remove the header's claim about a directory and database of its own, since this file no longer sets one up. The seed-replay message and the no-modal-box check stay as they are.